The nginx harness test is flaky because it checks the access log right after the range request returns. nginx writes the log line only after the response has been sent, so the line may not be there yet. The test should wait for the line instead of failing intermittently.

Right now the test reads nginx->accessLog() once and matches it against "GET /folder/a.txt HTTP/1.1 206 3 range=bytes=3-5\n". nginx writes a request's line only after the response has gone out, so curl can finish reading the 206 body before the line hits the file. The single read then races the write. A fixed sleep would only make the race less likely and would slow every run. Polling the file for the expected text up to a timeout (five seconds by default) fixes it without slowing the usual case.

So NginxServer gets a waitForAccessLog that wraps waitForFileText on accessLogPath(). SquidProxy gets the same helper, since its CONNECT line is written only after the client closes the tunnel, and its test switches too. On failure, each assertion should stream the current accessLog() so the log text is still visible. The check still has to match the exact line, with the trailing newline.